FourCharWords, which keeps only the words of four or more characters (or with a character above Latin-1) joined by single spaces, allocates a separate string for every word and builds a list before joining. It probably runs per entry when long lists are read, so that cost adds up. It should give exactly the same output with far less allocation, and return the input as is when nothing changes.

Right now FourCharWords splits the text on blanks with SkipEmptyParts into a QStringList, copies each word that is long enough or passes isAboveLatin1, and joins the kept words with one blank. Each word becomes its own QString, and the list and the join add more allocations. I can walk the text with QStringView::tokenize instead, so isAboveLatin1 has to take a QStringView. I run the same filter twice. The first pass adds up the output length, starting from -1 so that the blank before the first word is not counted. The second pass fills a buffer reserved to that size. If the length is zero or less, no word is kept and I return an empty string. If it equals text.size(), every word is kept and they are already separated by single blanks, with no leading or trailing blank. In that case I return text itself, which shares its data and copies nothing.

Sharing one lambda between both passes keeps the filter rule in a single place, so the two passes cannot disagree. Tests should cover leading, trailing and repeated blanks, input where no word is kept, input where every word is kept, and short words with characters above Latin-1. For each case the result must match the old split-and-join.